On large file lists, the background check behind the preview's conflict marks needs far more memory than it should. Each check copies every listed path and every new path in full. Once the window has renamed files, it copies all the listed paths a second time to put each file where it now is. The thread that ran a check then keeps its snapshot of the list alive until the next check starts. The marks, counts and behaviour must stay exactly as they are, but peak and resting memory should fall.

Today `Start` freezes the list and hands the frozen copy, together with a by-value copy of `moved_` (a `QHash<QString, QString>` from listed path to current path), to a `QThread`. The thread builds two full `QStringList`s, `frozen.Texts()` and `frozen.NewPaths()`, and calls the static `Check`. When `moved` is non-empty, `Check` copies the listed paths into `now`, rewrites each through the hash, runs `CheckConflicts`, and gives `MarkDone` both lists so it can tell which rows were renamed. That makes up to three whole lists of strings at once for a check that only ever needs one folder at a time. Afterwards the lambda still owns `frozen`, and the thread object lives until the next check, so the row table and any text chunks the list has since dropped stay pinned.

I want the check to make texts on demand. `CheckConflicts` gets a form that takes a row count and a callback which fills a source string and, when asked, a target string. Inside, the existing tuned loop becomes a template over a row source. One source reads the lists in place as before; the other loads only the current folder's texts. `Check` then takes the `FileList::Frozen` directly. Rows without a new path still mean no marks: when `PreviewCount()` differs from `Count()` the count becomes 0.

Rewriting through a hash keyed by full paths would force me to build each full path just to look it up. Instead I split each source at the host separator (from `HostPathStyle()`) into folder and name. I resolve the folder once per run of rows that share it, caching the last folder string and its id, and then look up the name within that folder. A `std::vector<bool>` records which rows were rewritten, so `MarkDone` no longer needs the listed and current lists side by side. The record becomes a small class with `Set`, `Follow`, `Reserve`, `KnownFolder` and `Find`. I keep the folding logic of `NoteMoved` out of this file and call `Follow(moves)` instead.

Sharing the record needs care. `QHash` was implicitly shared, so passing it to the thread cost nothing. The new record is not, so I hold it in a `shared_ptr` and do copy-on-write myself: `Moved()` copies the record when `use_count() > 1`, which means a check still reads it, and every writer goes through `Moved()`. The worker sends its reference back inside the queued call and resets it there, so only the window's thread ever lets go of a reference. The model-reset handler now installs a fresh record instead of clearing the old one, so a running check keeps its own. `NoteRenamed` with `listed == now` returns early when the record is empty. `ExpectRenames` moves out of the header and clamps negative counts to zero. After `Check`, the worker drops `frozen` and calls `ReturnFreedMemory()`.

The header has to change as well. It needs the `FileList` include for `Frozen`, the new record type, `std::shared_ptr`, and the new signatures. The conflict-check source has to change too, and the record needs its own implementation.

Tests should pin down that the callback form gives the same marks as the list form on every existing case-sensitivity and non-ASCII case, with each text a fresh copy that is gone by the next row. The record needs its own test: moves across folders, wide characters, a file moved back to where it is listed (which should drop the entry), following a chain of moves, and survival through compaction. The existing window tests should still show marks that agree with a run after renames.